The server can only run on its own today: users on one server cannot see or reach users on another, and nothing prevents the same name being registered on two servers at once. I want several servers to share one chat through Redis. Names should be unique across all of them, and lines should reach users wherever they are connected. When Redis cannot be reached, the users already on a server should keep chatting with each other. New registrations should then be refused with a clear "service temporarily unavailable" message, not a misleading "name in use". If another server takes a user's name, the local user should be told the name is in use and disconnected.

ServerCore today owns a single UserRegistry, passed in through its constructor, plus a router. It runs registration through registerUser and claimAnswered. In registerUser it refuses with NameInUseBody when the registry already knows the name. Otherwise it pauses the session's lines and asks the registry to claim. In claimAnswered a null entry always becomes NameInUseBody as well. That is fine for one process, where a refused claim can only mean the name is taken. A clustered registry backed by Redis can also fail because Redis is down, and reporting that as "name in use" would mislead the user.

I don't want ServerCore to know anything about Redis. So it gets a way to swap in a different registry and router before it starts listening: shareChat takes both as unique_ptrs. It also exposes sessionHost(), so the cluster router can deliver lines through the same host. The registry interface probably needs an isAvailable() query, which the clustered registry answers from the Redis connection state. In registerUser I check it right after the local isRegistered check. If the registry is unavailable, the user is refused with a new UnavailableBody and the session ends, and no claim is started that would only fail.

Redis can also drop while a claim is in flight. For that case, claimAnswered chooses the reason through a small claimRefusal() helper. It returns NameInUseBody if the registry is available and UnavailableBody if not. This keeps the two refusal paths consistent. It can still misreport a race where Redis comes back just before the answer arrives, which I accept.

A name can also be lost after registration, for example when a reconnect to Redis finds another node holding it. For that, revokeName walks m_host.sessions(). For each open session whose entry's UserName matches, it reuses refuseRegistration with NameInUseBody and ends the session gracefully. The isOpen check avoids sending the refusal twice to a session that is already closing. The cluster node wires the registry's nameLost signal to it. Tests should cover these cases. A second node must refuse a name held on the first with "name in use". With Redis killed, new registrations must get the unavailable text while connected users keep talking. After a node is killed, its users should leave the others' lists.